The settings editor has two fields both labelled "device address": one under the RS-485 port and one under LoRaWAN. This is confusing, and a validation error can point at either. The RS-485 field is the Modbus slave address and should be labelled that way.

In radioGroups, the RS-485 port group defines number("device address", 4, 1, 250). The LoRaWAN group defines hex("device address", 200, 2, true). Users see the same label in two places. Any error text or lookup keyed on group and field name has to depend on the group to tell the two apart. The RS-485 value is a Modbus slave address limited to 1..250, so "Modbus address" is the accurate label. I am renaming that field only. The LoRaWAN "device address" is the standard LoRaWAN term, so I am leaving it alone. The offset and the range stay as they are. Only the display name changes.

The test that uses row("number", "RS-485 port", "device address", "251", "from 1 to 250") finds the field by its label. It has to switch to "Modbus address" and must still expect the out-of-range message. Other places that match on the old name probably need the same update, such as saved-config import, documentation, or translations. I still need to check those.